Importing the Ethernet page of a WEB profile onto a device that already holds more fixed client addresses than the file lists leaves the device's extra addresses in place after storing. The device then keeps trusting clients the imported profile never named. After an import and store, the device should hold exactly the file's addresses, up to the file's Count, with every slot past that cleared, even if the file carries stray entries beyond its Count. Fixed addressing (Auto Detect off) should also be stored.

The WEB keeps its fixed client addresses as a table of rows, one MAC per row under the kWeb "5.4.1.2.n" column. An import fills the Ethernet page from the profile's [WEP] section, and storing that page writes back what the import set. My reading is that slots the file does not mention are probably left alone, so the device keeps their old MACs. A file whose Count is lower than the device's row count therefore cannot shrink the list.

The intended meaning of Count is that it bounds the list. Anything past it, whether missing from the file or present as a stray "Addr 2" entry, is cleared to zeros. I prefer clearing each slot over deleting rows, because the rows on the device are fixed slots made the way a store makes them. A zeroed MAC is how an unused slot already looks. The edge cases are a file entry beyond Count, which must not leak through, a slot the file skips inside Count, and the row that still exists on the device but not in the file. The Auto Detect flag must land as "0" at "5.1.0", as before.

The test seeds three rows through SetTable with DeviceMibs(WebClientAddressMibs, ptWEB) and checks that row 3 really holds its value. It then imports only the Ethernet page with Count=1 and entries at index 0 and 2, and stores all pages. It asserts that only Ethernet is stored, that row 1 carries the file's MAC, and that rows 2 and 3 read all zeros. Any change to how the import or store handles the rows still needs a look beside this test.